The debug log's tests check the line-cutting rules through hooks kept only for tests, not through the code that builds real lines. The tests could pass while the real lines differ. Tests should exercise the real message-appending and cut logic and reach the log state directly.

Right now the real work of adding a message to a line sits in an anonymous namespace in the debug log source. The state struct and its accessor `State()` sit there too. Besides `InitDebugLog` and `TickCount`, the header only offers `ResetDebugLogForTests` and `FormatMessageForTests`, which tests call instead. The real `AppendMessage` takes the room as `kMessageRoom` minus the depth. When `vsnprintf` fails or returns more than that room, it keeps what fits and pads or cuts the line to `kLineSize - 3`, then appends "...". Otherwise it drops one trailing '\n' and then one trailing '\r'.

Rather than keep test wrappers, I declare `AppendMessage` in this header, with `<cstdarg>` for the `va_list`. I move the state into its own internal header behind `DebugLogProcessState()`. The test hooks and their definitions go, and the tests probably need rewriting against these.

A test should pin down:
- a message of exactly room characters kept whole, and one more cut to 410 characters ending in "...";
- deeper depth shrinking the room;
- a prefix that is already too long;
- a null format;
- "\r\n" removed but only one of "\n\n".